Sensitive text in recognized screenshots slips through in two common cases. A phone number that sits alone in a list cell, behind a bullet, is missed, because the engine reads the bullet as a stray mark ("¢", "©", "°", "»", "*", "+", "#") or as a lone "e" or "o". The phone pattern then no longer holds for the line. An AWS-style access key is missed when the engine reads it one character short or long, or reads a capital or digit as a symbol. Both should be found and redacted in full, stray marks included, without adding matches where an existing one already covers the same text.

For each line that is not cut at the image edges, `detectSensitiveText` adds whatever `findSensitiveMatches` returns for the line's text. The phone pattern is anchored, so text led by a misread bullet such as "• 608 210 4058" never matches. The key pattern expects an exact access key. A key that comes out as "AKIAIE6T869J6E4FYW2)" or "AKIAZ¥TU6JOZNYVCWXIDC" fails on length or on the odd character. The mending code elsewhere helps only where it can tell what a character was meant to be. A one-character length error, or a ")" standing in for a capital, cannot be mended back reliably. So I add a second, looser pass in the detector instead of more mending.

For bullets I strip a leading prefix and run the compiled phone pattern on what remains. The prefix is either one or two non-letter, non-digit, non-space characters other than "(", or an "e" or "o" followed by a blank, "(", "+" or a digit, plus any blanks after it. I leave "(" out so an area code in parentheses is not swallowed. The lookahead after "e" and "o" stops an ordinary word from counting as a bullet. I require a non-empty prefix and some text after it. The match covers the whole line, from 0 to the text's size, not just the rest. The marks may be part of the number's own misread, as in "+] 608 210 4058", and boxing too much here costs less than leaving a digit showing. I only add this when the line has no phone match yet, so a number found the normal way is never boxed twice.

For keys I match a token that is not preceded or followed by a letter or digit. It starts with "AK", then one or two of "I", "1", "l", "T" or "|", then "A", then fifteen to nineteen characters drawn from letters, digits and a set of marks OCR confuses with capitals and digits: "¥", "£", "€", "¢", "§", "®", "©", "?", brackets, slashes and the like. The loose class admits lowercase, but real keys are all capitals and digits, so I drop a candidate with more than two lowercase letters. That keeps ordinary words that happen to start with "AKIA" out. Before adding a key, I check for overlap with any apiKey match already in `found`. That way an exact key the normal path found is not duplicated by a second, slightly different box.

Edge-cut lines stay on their existing path through `findEdgeCutTokens`. I don't extend the loose matching there, since partial tokens at an edge are already treated separately. The `std::count_if` and `std::any_of` calls probably need `<algorithm>` in this file; I should check that it is included.

Tests should pin down several cases. A bulleted number read with each listed mark, glued or spaced, is boxed across the whole line. "e 608 210 4058" is caught, but a word such as "eat" is not. A number in parentheses alone is left to the normal path. The three misread keys quoted above are flagged as apiKey. A lowercase-heavy token starting with "AKIA" is not flagged. A correctly read key yields exactly one match, and a line whose phone the normal path already found gains no second phone match.